Facts about the built-in operators live in several places. Arity, collection status, introducing language version and lazy evaluation are each kept separately, and the implementations are listed apart from all of them. When these drift apart, an operator can be checked or evaluated wrongly without anyone noticing. Adding an operator should take one declaration plus its implementation, and any mismatch should be caught at start-up.

Today this header declares its own Arity struct. The checks arityOf, isCollectionOperator and operatorMinor each answer from data kept on their own. The engine's operator registry fills each BuiltinOperator's arity by calling arityOf by name. Laziness is implied only by which function pointer the implementation sets. Nothing ties these together, so a new operator needs edits in several lists and a mistake shows up only as wrong behaviour. I am moving Arity into a single operator table of OperatorSpec rows, each with name, optional arity, evaluation mode, collection flag and sinceMinor. This header then includes that table and keeps its functions as thin readers of it. Callers keep the same signatures.

The registry reads spec arity directly. It aborts at start-up when an implementation has no row, when a row has no implementation, or when laziness disagrees with the table. I prefer that to patching the lists further, because the failure is loud and immediate. The source files behind these functions still need rewriting to read findOperatorSpec. Operators with no arity bound, including x- operators, must still return nullptr. Tests should pin arityOf, isCollectionOperator and operatorMinor against the table, and check that every row resolves to an implementation.